When a deploy step changes several web server configuration files together, such as Apache's httpd.conf and its SSL files, each file is replaced on its own. If a later replacement fails, the earlier files already hold the new configuration, and putting them back depends on a backup restored elsewhere. The files should change together or not at all. Every new file should be fully written and flushed before any target is touched. If a rename fails partway, the files already renamed should go back, and the error should say which ones could not be restored. No temporary files should be left behind.

Today `ReplaceEntryAt` does everything in one pass. It clears stale temporaries and writes the bytes into an unnamed file. It links that file under a temporary name and closes it. Then it renames it over the target with `renameat` and fsyncs the directory. `AtomicReplaceFile` follows a symlinked target to the file it points at, opens the parent directory, and hands the work to `ReplaceEntryAt`. A single file is replaced atomically. A group of files is not, because nothing can stop between "written and flushed" and "renamed into place". So a caller cannot prepare every file before committing any of them.

I will split the work at that point. Staging (`StageEntryAt`, `StageReplaceFile`) does all the work up to the close, then hands the named temporary to a `StagedFile`. The object owns the temporary and renames it only when `Commit` is called. `ReplaceEntryAt` and `AtomicReplaceFile` become stage-then-commit, so their callers see the same behaviour. The directory descriptor needs care. `AtomicReplaceFile` opens its own directory and closes it on return, so the staged object keeps a duplicate made with `F_DUPFD_CLOEXEC`. Duplicating first also means a failed dup aborts before any file is written. The object is move-only. Its destructor and move assignment both call `Discard`, which unlinks the temporary, so an uncommitted stage never outlives its owner. Staging into an object that already holds a temporary discards that one first. Clearing `cleanup.name` now means ownership passes to the staged object rather than that the file is finished.

In `Commit`, an empty object returns an `EINVAL` "rename" failure. A failed rename keeps the temporary, so the destructor still removes it. A successful rename clears the name and then fsyncs the directory. I make the rename injectable as a `std::function` so a test can fail the second rename of a group. Fault injection in the real filesystem would be far harder to arrange.

On top of this, a small `ConfigCommit` collects the changes and checks again that each path stays inside the server's folders. It then stages the new bytes for every file. For each file that exists, it also stages a copy of the current contents beside it. Committing the new files in order means a failure can be undone by committing the earlier originals, or by unlinking files that did not exist before. `CommitConfig` for Apache and the nginx `ConfigCert` path switch to it. One thing still needs a look. The original and the new file are staged for the same target, and each staging calls `RemoveStaleTemps` on that name. I have to confirm it cannot remove a temporary this process staged a moment earlier.

Tests should pin down several behaviours:
- A failed second rename restores the first file and leaves no temporaries.
- Destroying or move-assigning a staged file unlinks its temporary.
- Committing twice returns an error.
- A file new to the group is removed on rollback.
- Plain `AtomicReplaceFile` still follows symlinks and keeps owner and mode under `KeepExisting`.